Copy, Cut and Paste still sit in the placeholder group of commands that are "built later", even though clipboard editing of audio is now meant to be real. They belong with the rest of the audio editing commands. The mouse tools (paint, rearrange, time stretch, retime) also apply their edits directly from the mouse code. That ties view-level mouse handling to the audio editing routines, and it should not.

Today `BuiltLaterIds` lists `kEditCopy`, `kEditCut` and `kEditPaste` alongside the crossfade and zero-crossing entries. `DeclareBuiltLaterCommands` registers their text, Ctrl+C/X/V keys and their context-menu slots in "Edit", "Region Bar" and "Loop Region". I want to drop them from that set and from that function. `DeclareCoreCommands` will call a new `DeclareAudioEditCommands` from the audio edit commands header. I put that call right after `DeclareEditCommands` and before the built-later block, so the clipboard commands are declared once and in a sensible order. The new declaration probably has to carry the same keys and menu positions, so menus and shortcuts don't shift. That needs checking, along with whether anything else keys off `BuiltLaterIds` to grey these commands out.

At the same time, `MouseEditing::Move` and `Release` call `AddPaintPoint`, `ApplyPaintedLevels`, `ApplyRearrange`, `ApplyTimeStretchTool` and `ApplyRetime` directly, which means including the audio tools header. I'd rather invert that: mouse editing exposes optional `tools` callbacks, and `ConnectAudioTools` fills them in, capturing the mouse and model. The loopIn/loopOut swap moves into the callbacks. Each call site checks that its callback is set, so a view with no tools wired just skips the edit. `Release` still clears the paint points and resets the stretch and retime flags. Tests should check that the clipboard commands are registered exactly once with their keys. They should also check that a paint stroke or stretch release still applies exactly one edit when the tools are connected.